On Windows, replacing the settings file fails outright when another program (a virus scanner, indexer or backup tool) happens to have the target open for a moment. The replacement should wait out such brief holds instead of failing, should still leave the new name durable after a power cut, and the header comments should describe that behaviour.

Today MoveOver on Windows closes both handles and then renames by path with MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH). A sharing violation, lock violation or access denied caused by someone else's short open of the target makes that rename fail at once. The opens have the same weakness, so the shared handle helpers are gaining IsMomentary and Retried. Retried repeats an attempt after short waits for about a second. I want the rename to go through the new file's still-held handle instead, which probably keeps newPath tied to our own file, and to be retried the same way. Only the target has to be released first.

A handle rename no longer writes through, so MoveOver has to flush the file afterwards. NTFS writes the name out in its journal on that flush. The SyncFolderOf comments on both sides need rewording to match, and the failure note becomes "the sync after it". Tests should pin down three cases. A rename during a brief foreign open succeeds. A hold that lasts fails with the target untouched and the new file removed. A folder in the target's place is reported without waiting.